When several cameras are served at once, their interval pictures and recordings go to the same folders under the same kind of names. They collide, and one camera's pruning deletes another's pictures. Each camera's files should carry that camera's name. With a single camera, the names should stay as they are today.

Today PlanFrom builds a KeepPlan from the server settings alone. Keeper::KeepPicture names files with IntervalPictureName(LocalNow()) and prunes with PicturesBeyond(names, plan.keep). OpenRecording names files with RecordingName(LocalNow()). Nothing in the plan says which camera it belongs to. Once a second camera is served beside the chosen one, which the new served flag in the camera's settings key allows, two keepers share the same folders. Their names overlap, and each camera's pruning counts and deletes the other camera's pictures.

I'll add a camera string to KeepPlan and give PlanFrom a string_view camera argument that defaults to empty. Existing callers and the single-camera case then keep the current names. Because KeepPlan's operator== is defaulted, a change of camera also counts as a change of plan. The camera is passed into the naming helpers and into PicturesBeyond rather than used to make a subfolder per camera, so the folders the user chose stay flat. The naming helpers need a look to confirm they take the camera argument. Tests should check two things. An empty camera must give the current names. Pruning must keep plan.keep pictures per camera and must never touch another camera's files.